The shared error-message text table in veldra::py::text carries format strings that nothing uses any more. These are the singular and from-to-range variants of the "takes N positional arguments" message and the "missing required keyword-only" message. Stale entries mislead readers about which wordings the argument parser can still produce, so the table should hold only messages that are in use.

The header gathers inline constexpr format strings for argument-parsing errors. Next to kTakesPositional it holds kTakesPositionalSingular, kTakesPositionalRange and kMissingKeywordOnly. My belief is that these are no longer referenced, probably because the argument-count and keyword-only checks now build their messages another way or share the general ones. Before deleting them I need to search the whole project for each name, including any tests that compare message text. That search is what tells me removal is safe rather than a change in behaviour.

I am keeping kTakesPositional and kMissingArguments. I am also keeping the method variants kTakesPositionalMethod and kTakesPositionalSingularMethod, because they format the count with %U and likely still have callers. The singular wording survives only on the method path. If the search finds a remaining caller of the plain singular or range form, I have to switch that caller to a kept message or leave its entry in place. The build is the main check here. Existing tests on arity and missing-argument errors should still pass with identical text.